The start-up benchmark compares our time to a shown main window against a minimal Qt program. That comparison is unfair. The reference shows an empty window at whatever size Qt picks, while our window opens at its own default size, and a first paint costs roughly in proportion to the pixels it writes. I want the benchmark also to report a like-for-like comparison, with the reference window at our window's size, alongside the existing one. The start-up warm-up object should go too, both from the real start-up path and from the benchmark's child.

Today the benchmark's main runs A-B-B-A rounds. One side launches itself with "--child", which builds a TamvikApplication and a SingleInstance and reports where its time went. The other side launches the minimal program with no arguments. There is a single bench::Print line against "minimal Qt program". The child also constructs a StartupWarmUp before the application, matching the real main, which does the same. Since the real main stops constructing it, the child must stop too, or the benchmark would measure something users never run. That means dropping the include and the object here.

The unfairness comes from the reference's window size. In a first paint every pixel of the window is written once, so a small default-sized empty window gets a cheaper first frame than our 1024x720 default. I considered just switching the reference to the bigger size. Instead I keep both measurements: the plain one still shows the absolute baseline, and the sized one isolates our own overhead. I'll add WindowWidth and WindowHeight constants, document them as the main window's size when nothing is stored, and pass "WIDTHxHEIGHT" to the minimal program. That program only resizes when the argument splits into exactly two parts, so an argument without exactly one 'x' silently falls back to Qt's size.

The tamvik lambda gets shared between the two AbbaMeasured runs. The constants have to stay in step with the main window's real default size, which still needs a check. When testing, both printed lines should appear. The sized run should give a smaller ratio than the plain one, and the warm-up should be gone from the child.